The headless bot skips the game's dialog flow. No front screen opens and no flow coroutine runs, so the session opens the day's windows itself. Anything the flow normally drives never happens in a bot run: upgrade purchases, dialog answers, the tutorial. Bot results therefore differ from what a player sees. The bot should run the game's real dialog flow, as a player would, and still start days reliably. That includes days that begin with an upgrade screen instead of the level. If the flow fails to start, the session should fail with a clear error.

Today `SpaSession::Start` calls `Core::RunStartUp(steps)` and ignores the result. That is harmless while the headless start-up steps answer true from `RunMainScript` without running anything. Now those steps forward `RunMainScript` to the game, so the flow can really fail. I keep the boolean. If it is false, I report that the dialog flow did not start, point to the log, call `Stop()`, and return false. `mGameStarted` is set before that check, so `Stop()` still stops the game.

With the flow running, the front screen becomes a modal on the stack. `StartDay` decides between `StartTransitionSwapToModal` and `StartTransitionDoModal`. It picks swap when the top modal exists and is not the root window, on the assumption that such a top modal is the level selector. The front screen now breaks that assumption: swapping would throw it away. I record the top modal right after start-up in `mFront`, as a `TWindowRef`, and exclude it from the swap condition, so a day started over the front screen pushes the loading window. `Stop()` resets `mFront` so a later session does not see a stale window. I use a ref rather than a raw pointer because the front window may go away during play; I should check that `TWindowRef::Get` returns null in that case.

The wait loop in `StartDay` only counts a day as started once `GetLevel()` is non-null. Now that the game's own flow runs, a day may open an upgrade screen first. So I also accept a non-null `UpgradeActivity::GetCurrent()`. Tests should cover three cases: a failed flow start returns the error, a day started from the front screen keeps the front screen, and a day that opens with upgrades counts as started.